When the level list is over the stage map's bound, the build's error message reads badly. It says "1 levels" or "1 stages" when a count is one. It also ends with a vague "(N of either)". The message should use proper singular and plural and state both limits plainly. A modder reading it should see at once which count is over and what the ceiling is.

LevelsPerStage adds up the levels of each stage. It throws when either the number of stages or the total number of levels is above Tamrisk::DataBounds::kMostLevels. The text is built by hand: it always writes "levels" and "stages" after the number, so a count of one reads wrong. The parenthetical "(N of either)" leaves the reader to work out that one bound covers both counts. The check itself is right, so only the message needs fixing.

I will add a small helper in the anonymous namespace, Counted, that writes a count and adds an "s" unless the count is 1. I will then say outright that the stage map shows at most N levels and N stages, formatting the bound once. I am not reaching for a general plural library, because this short rule is all these two English nouns need. The limits after "at most" are never one, so they keep the plural. Any test that matches the old text probably needs updating. A test should pin down the exact message for a list that goes over the total, with a single stage, so that the singular "1 stage" is checked.